A whitespace class escape used as one end of a range inside a character class is handled incorrectly. "[\s-z]" is quietly accepted with the "-" taken as a literal member, and "[a-\S]" or "[\x00-\s]" are not refused the way the dialect refuses them. Such patterns should be rejected with the engine's own "invalid range in character class" message. An escaped "\-" next to \s, and a "-" at either edge of the class, must stay literal members.

In translate_class, \s is replaced by WHITE_SPACE_MEMBERS, and \S sets non_white and is dropped from the body. When \s is followed by a "-" that is not just before "]", the code escapes that dash to "\-", which turns "[\s-z]" into whitespace, a literal dash and z. The dialect treats a class escape at either end of a range as an error, so this accepts a pattern it should refuse. The other direction is broken too. In "[\x00-\s]" the spliced members follow the dash, so the engine sees a range ending at the first member. "[a-\S]" loses the \S and leaves a dangling dash.

I will not rewrite the dash. I will check first whether the escape sits in a range, and if it does, copy \s or \S into the body unchanged so the engine reports the invalid range at the right offset. A small in_range helper does the check. A "-" before the escape counts only when it follows a member: the body holds at least two characters, ends in "-", and the character before that dash is not a backslash. So "\-" and a leading "-" stay literal. A "-" after the escape counts only when another character follows it that is not "]". The escape must be checked before the existing \s and \S branches. Tests need updating: "[\s-z]" moves to the refused rows along with "[a-\S]" and "[\x00-\s]". "[\s-]", "[-\S]" and "[\-\s]" should keep working as member sets.